The JPEG code reads the screen depth straight from the primary screen, or assumes 32 bits when no GUI application is running. That makes the 8-bit screen behaviour untestable on ordinary machines. Tests need a public way to pretend the screen has a given depth and then return to the real screen.

Today ScreenBitsPerPixel returns 32 when the application is not a QGuiApplication. Otherwise it asks QGuiApplication::primaryScreen for its depth, and falls back to 32 when there is no screen. The header says this depth drives the defaults and the palette a picture offers before decoding. On a test machine the 8-bit path therefore never runs. I add a file-local override that ScreenBitsPerPixel consults first when it is positive, and a setter declared in the header. The setter clamps negative input to 0, and 0 means "ask the real screen". An environment variable or injecting a screen object would be heavier than a plain integer.

JPEGDefaults computes its values once, so the test calls it before overriding. That keeps the cached defaults tied to the real screen. The test should check several things. At 16 bits, no palette is offered. At 8 bits, a 256-entry palette comes back with no progress events, holding the 6×6×6 cube followed by a strictly rising grey ramp. After decoding, a full-colour picture offers no palette. A scoped helper restores the override to 0.